Three things go wrong around zooming and full screen. First, when the window's zoom changes, either from a zoom key or because the window is resized, an open own-function editor stays where it was. The enlarged window can then grow under it, so the editor covers the function, n and spectrum controls. Second, on a small screen Ctrl+0 shows zoom 0.9 and remembers 0.9, so a later start on a larger screen does not open at 1 even though 1 was the step asked for. Third, if the window is maximised, then put into full screen or picture-only, then brought back and un-maximised, it does not return to the size and place it had before it was maximised.

In `use_zoom` the window is laid out, resized and moved, but the editor is never repositioned, and `follow_window_size` only calls `lay_out`. So after a zoom change the editor sits wherever it was before. I'll call `place_editor` at the end of both functions when `editor_` exists and is visible. In `follow_window_size` I'll return early when neither the zoom nor the origin has changed, so the editor is not moved on every resize that changes nothing. `place_editor` itself also has to change: it should keep the editor clear of the function, n and spectrum controls, even where the screen has no room beside the window.

`run_zoom_command` emits `zoom_` after `use_zoom`, and `zoom_` is the zoom this screen could actually give. I'll emit `wanted` instead, so the remembered zoom is the step the key asked for.

In `enter_full_screen`, the unconditional `setGeometry(s->geometry())` is probably what breaks un-maximising: for a window that is already maximised, it likely makes the whole screen the size to return to. I'll skip it when `was_maximised_` is true. A maximised window already has a window manager, and without one the call is still needed.

Tests should check three things. Ctrl+0 on a laptop shows 0.9 but emits 1. The geometry after maximise, F11 or F5 there and back, then `showNormal`, equals the geometry from before maximising. An open editor stays clear of the controls after a zoom change.